Several benchmark programs each carry their own copy of the same percentile helper, and most also declare their own steady clock alias. The copies can drift apart. We want one shared definition that every benchmark uses, so their reported median and 90th-percentile figures are computed identically.

This benchmark times ticks in batches of 64 and reports the median and the 90th percentile per tick. It defines a private percentile function in an anonymous namespace: it sorts a copy of the vector and indexes at p times the size, clamped to the last element. It also defines Clock as std::chrono::steady_clock. At least three other benchmarks carry the same function verbatim. Two of them also declare the Clock alias. The telemetry tick one has only percentile.

I'll move both into a shared header, benchstats.h, and include it first in each benchmark. That way the code compiles as before once the local copies are gone. I'm putting this in a header rather than a library source file because the helpers are tiny and the benchmarks are standalone programs. The indexing and clamping must stay exactly as they are, so the reported numbers don't shift. The header has to provide Clock, because one benchmark keeps its micros helper, which uses Clock::duration. Removing the local alias must not cause a redefinition clash either. Any other benchmarks with copies probably need the same treatment, and I still need to check the build files. A quick check should pin down that percentile of a known vector still returns the same elements at 0.5 and 0.9.